The canvas batches lines and polylines only while the pen stays the same. Every pen change flushes everything waiting to the painter, and so does every brush change. Scenes that alternate pens shape by shape therefore end up drawing each line with a call of its own, and they lose most of the batching gain. Shapes should be gathered across pen changes and handed to the painter a pen at a time. The picture must stay pixel-for-pixel the same as drawing each shape in the order given. This should hold when pens change with every shape, not only in long runs of one pen.

Today SetPen compares the new pen with pen_ and calls Flush when it differs. It then clears penApplied_ so that ApplyPen sets the QPen lazily, looking it up in the small cache of recent pens. Line and Polyline only append to lines_, points_ and polylineStarts_, and Flush draws them all with the one current pen. SetBrush and ClearBrush also flush, even though lines and polylines never use the brush. Only polygons and rectangles do, and those already call Flush before they draw. So a scene that interleaves pens flushes after almost every shape.

I want several pending batches, one per pen, up to the eight in batches_. The difficulty is order. If a red line is given before a blue one and they overlap, drawing the blue batch first changes pixels. I could record the exact order and split only where shapes overlap, but pairwise overlap tests cost more than the drawing I am trying to save. A coarse grid is cheaper. I split the picture into 32×32 tiles, kTileShift being 5, and remember which batch last took each tile. A shape may join its pen's batch only if every tile under its bounding box is free, or is already held by that same batch. Otherwise something of another pen is waiting underneath, so I flush first and the shape starts a fresh round. While this holds, no two batches share a tile, and they can be drawn in any order. A new pen when all eight batch slots are in use also forces a flush.

The bounding box has to cover everything the pen can touch. I widen it by pen_.width / 2 + 2 and clamp it to the picture. If the clamped box is empty, the shape lies entirely off the picture, so BatchFor returns nullptr and nothing is queued. Touch and the drawn_ counters still run first, as they do now. The batch index plus one goes into a uint8_t tileBatch_, so zero never means a live batch. Clearing the grid after each flush would be costly on large pictures, so I stamp tiles with a uint32_t round_ instead. A tile counts as held only when its stamp equals the current round. Flush increments round_, and if it wraps to zero I refill tileRound_ with zeros and restart at 1. The tile arrays are sized in the constructor from width_ and height_, rounding up.

The pen state changes meaning. pen_ is now just the pen for shapes still to come, so SetPen becomes a plain assignment. Applying a pen must then name which pen. Apply(pen) skips the setPen call when applied_ is set and appliedPen_ equals the pen it is given. Flush applies each batch's pen in turn, and Polygon, Rectangle and RotatedText apply pen_ after flushing. Painter() clears applied_, because outside code may leave another pen in the painter. The rule for one-pixel lines stays, per batch: each is drawn with its own drawLine call, while wider lines go through drawLines together. The header comment and the member comments need rewriting to match, and <cstdint> has to be included.

SetBrush and ClearBrush no longer need to flush, because only polygons and rectangles read the brush and those flush before drawing. I'll leave a comment there saying so.

The existing test that compares the canvas with a plain QPainter drawing shape by shape should push harder. It should cover runs of seven of one pen, then a pen change with every shape, then runs of three, over many more shapes and mixing all eight pens. That exercises tile conflicts and pen reuse across batches. The pictures must match exactly.